When the helper service's recovery settings are handed to the Windows service manager, each duration is cast straight to a 32-bit field. A negative or very large value silently wraps. Nothing outside a Windows build can check the reset period, action count, types and delays the manager actually gets.

Recognising a failed winapi call also depends on matching the error's message text, so any error built by hand with the same text is taken for one.

I want every build to be able to test those recovery fields in the manager's own units, with out-of-range durations clamped rather than wrapped. A call failure should be identified by how the error was made, not by what it says.

Today set_failure_actions builds SERVICE_FAILURE_ACTIONSW inline with static_cast<DWORD> on reset_period.count() and each delay.count(). That is untestable without the Windows header, and overflow or negative counts wrap. My plan is a plain record type that holds the reset period in seconds and entries of type plus delay in milliseconds, along with a portable function that fills it. I'll use a small template that clamps each count to [0, uint32 max] in the duration's own rep before narrowing. The Windows side then only copies numbers across, passing a null lpsaActions when there are no entries. Tests should pin the helper's real values: 86400 s, three restarts (type 1) at 5000 ms. They should also cover mixed units, the empty record, huge values clamped to 0xFFFFFFFF, and negatives clamped to 0.

service_call_code now compares the message against a "IO error in winapi call" constant and reads cause()->os_code(). I'll switch it to is_winapi_call() and first_os_code() on Error. A call wrapped in context must still yield nullopt, and so must a hand-built lookalike. The Error tests should check both predicates.